The beneficio fiscal form source does not match the project's formatter output, and neither do the neighbouring item editor and the tests. Some lines run past the column limit, such as the long `formula_beneficio` query line. Others are wrapped by hand well short of it. Short bodies like `Editando()` are spread over several lines. Running the formatter therefore rewrites these files, and unrelated reformatting ends up mixed into real changes. I want these sources to match the formatter exactly, with no change in behaviour, so that future changes show only their real edits.

The form's code works, but its layout follows no single rule. The SQL fragment lists passed to `QueryOn` for the empresa and historico_icms lookups have one fragment per line, stacked under the opening brace. The `formula_beneficio` select is one line long enough to pass the limit. The `CheckBox` and `Edit` calls in `BuildBeneficio` break at places the formatter would not choose. `Editando()` takes three lines for a one-expression body. In `B_SubstituirVariavelDadosClick`, the `picker` declaration inside the `Libera` destructor and the `ParamByName(...)->SetAsFloat(...)` chain both run too wide.

The cause is that these lines were written by hand rather than produced by the formatter. The other files show the same pattern. Template declarations sit on their own line, `case` labels are flush with the `switch`, and short `if`/`else` bodies and lambdas get extra lines. The formatter would write all of these differently.

I will run the formatter over these files rather than tidy them by hand. Hand edits would only drift again. The formatter's output is the one layout everyone gets for free. So the result is whatever it emits: fragments packed up to the limit, the `QueryOn` calls broken after `=`, the method chain broken before `->SetAsFloat`, and `Editando()` on one line. I will not reorder, rename or merge anything while I am in these files. Mixing a real edit into a pure-format change would defeat the purpose.

The risky part is string literals. The SQL in the `for` over `{"select beneficio.*", ...}` is added line by line through `SQL()->Add`. Several fragments sharing a source line is fine, because each stays its own initializer-list element and the query text is unchanged. The padded trailing spaces inside literals like `"select codigo_empresa                   "` must stay byte for byte, and the formatter does not touch literal contents. Adjacent literals that the compiler joins, as in the `HostExec` insert and the expected SQL in the SharedRoutines tests, are only re-indented, never split or merged, so the joined strings stay the same. The accented text in labels such as "Possui Resolução SEFAZ nº 33" and "Alíquota" must keep its encoding. That is worth checking in the result, since a re-encoding would show up as a visual change on the form.

The other affected sources change in the same pass: the item editor with its `Membro` alias, `Guarda`'s switch and `TConstrutor`'s templates, the beneficio fiscal tests, and the shared-routines tests. If only one file were formatted, the next run would keep producing noise in the rest. The tests get the same layout treatment and nothing else. Their assertions, expected heights and expected SQL text stay as they are.

No new test is needed, since behaviour does not change. The existing suite is the check. The SharedRoutines tests compare the exact SQL sent, so they would catch any change to a literal. The beneficio fiscal tests cover the layout, with `ClientHeight` of 638 and the visible panels, and they cover the locked controls. They should pass unchanged. Beyond that, running the formatter again over the result should change nothing. That is the real sign the task is done.